When the global queue's workers are busy, a catalogue scan is slow to show its first row and slow to finish. The first row should appear right away even if every worker is busy. Once the walk ends, its last rows and the end-of-walk signal should not wait behind unrelated blocks on the queue. The walking thread has nothing left to do by then, so it should make whatever no worker has started yet. Each row must still be made exactly once and released in walk order.

Right now close() pushes each chunk onto queued_. When the chunk has entries and inFlight_ is below maxInFlight_, close() dispatches it to the global queue. Past that bound, the walking thread builds the chunk itself. The first row is treated like any other chunk, so if workers are held it can sit behind other blocks, even though the header promises it goes out at once. finish() only closes the last chunk. If every worker is busy, finish() returns with nothing delivered, and the rows and the finish callback wait until workers free up.

I'll add a firstMade_ flag so the first non-empty chunk is never dispatched and the walking thread makes it. In finish(), after close(true, true), the walking thread loops over a new claimQueued(). It takes the oldest dispatched chunk in queued_ that nobody has started, builds it, and completes it. To avoid making a chunk twice, each chunk gets an atomic claimed flag. The dispatched block exchanges it and returns early if the walk already took the chunk. claimQueued does the same exchange under the mutex. A dispatched flag on the chunk limits claimQueued to chunks that were actually queued. Chunks not yet marked done but never dispatched are being built by the walker inline, or are empty, so they are not claimable. The lambda passed to dispatch_async here can't be cancelled once queued, so the block returns early instead. complete() still releases in order, so order holds whatever mix of makers does the work.

The test should hold every worker and show that, before finish(), only the first row is out. After finish(), every row must be made by the walker, finished must be exactly 1, and the rows must match the expected order. Once the workers are released and the global queues drain, nothing may have been made or delivered twice. The header comments also need updating.